Opening the rename-speaker field for a speaker who has never been named fills the field with the raw label instead of leaving it empty. Several screen tests also each keep their own copy of the same fake transcript stream. Fix the rename behaviour and have the tests share one fake.

Right now LoggingScreenModel::setRenamingSpeaker fills renameText with the speaker's saved name, and falls back to the label itself, such as "S1". TranscriptPaneModel::renameFromLine then overwrites renameText with speakerNames().value(label), which gives an empty string for an unnamed speaker. So the empty field only appears when the rename starts from a line. Any other caller of setRenamingSpeaker, like the view test that calls it directly, gets the label. I'll move the rule into setRenamingSpeaker, drop the fallback, and take out the override in renameFromLine, so every entry point behaves the same. The view test should check that the alert text is empty for a speaker who was never named.

The pane view test, pane test, screenshot test and composer test each define a near-identical TranscriptStream fake: WrittenLines, ShownLines and ScriptedLines. I'll move it into one shared header in screen_test that covers all the operations they use, including put, change and takeBack, and point each test at it with a using declaration.